The settings-loading fuzzer checks loaded values against limits of its own. Folder texts are capped at 259 characters, though the settings store keeps folders of up to 4095 bytes. Of the stored numbers, only the Windows Media channel count is checked. The fuzzer should hold loaded settings to exactly the ranges and folder limit the store itself uses. That way it neither flags values the store legitimately loads nor misses numbers that land out of range.

Today CheckInvariants aborts unless wmaChannels is 1 or 2. It also aborts when either folder, counted in UTF-8 characters by a local Utf8Length helper, is longer than 259. The store describes its own limits differently. Every stored number, option, tag and per-format value has an Allowed range or code list. A folder is kept up to kMaxFolderBytes, 4095 bytes, a constant private to the store's source file, with a second copy in the UI code. So the fuzzer probably aborts on long folders the store accepts. It also ignores every number except one, and any limit I copy into it will drift from the store again.

Rather than duplicating the tables, I'll give SettingsStore a static ValuesOutOfRange that walks kOptionNumbers, kTagNumbers and each format row's kFormatValues and returns the names of fields outside their Allowed set. Format rows without a settings prefix are skipped. I'll move kMaxFolderBytes into the store header so the store, the UI and the fuzzer share one constant. The folder check becomes a byte count, which drops Utf8Length, and the header comment needs updating to match. The settings test should pin down three things. The defaults and every changed value from the table report nothing. Setting volume to 0, customTrackNum to 256 and the MP3 channels to 3 reports "Volume", "CustomTrackNum" and "MP3Channels" in that order.